The vehicle list in TAxDravik still loads the way it did when the grid was a table widget: it switches repaints off, adds each vehicle row one by one, then switches repaints on and forces a viewport refresh. Now that the grid is model-based, that no longer keeps views from handling every added row separately. A fill of the vehicle list should reach the views as one new set of rows. The first vehicle should still be selected after loading. Adding a blank row for a new vehicle should keep working without the leftover repaint toggling.

LoadInfoVehicle currently raises FlagLoading, turns off updates on the grid and blocks its signals. It then clears the rows and, for every TVeh item, appends a row and fills the id, plate, vehicle description, the delete glyph and its hint. RightClarim decides which glyph and hint are set. Afterwards it selects cell (0, kIdColumn) if any rows exist, re-enables updates and calls viewport()->update(). JvXPBtnNewVehicleClick wraps a single insertRowAt(0) and the blanking of its cells in the same setUpdatesEnabled pair.

That toggling comes from the old table-widget grid. With the grid now sitting on its own table model, hiding repaints does not stop the model from announcing each appended row, so the view still lays out row by row. The grid now offers a fill scope, DataGrid::Filling, which the search grid and LoadInfoFrevo are moving to. It turns a whole clear-and-append run into one model reset. I'll use the same scope here rather than keep setUpdatesEnabled next to it. A reset repaints on its own, so the explicit viewport()->update() can go too.

The scope needs care. A model reset drops the view's current index. So the Filling block has to close before setCurrentCell(0, kIdColumn), or the selection of the first row would be set and then lost. I'll nest it in its own braces inside the QSignalBlocker block, covering only clearRows and the loop. The row-count check and the current cell then run after the reset, still with signals blocked, as they are today. FlagLoading keeps being saved and restored around the whole thing. An empty answer still ends with zero rows and no current cell.

For the new-vehicle button there is only one inserted row, which the model can report normally. So I just drop the update toggling and keep the signal blocker around the insert and the cell blanking. The grid tests should check that a fill inside the scope gives exactly one modelReset. They should also check that the appended rows read back with their texts and display formatting afterwards.